The conversion settings are plain integers, and a feature counts as on only when its field is exactly 1. So a stray value such as 2 quietly turns a switch off, and the test helper even has a parameter just to probe this. The settings should instead be real on/off values and named choices, so out-of-range values cannot happen, and the test helpers need to build and compare options that way.

Right now the test helper SwitchesFrom takes an `on` value, defaulting to 1, and writes it into escapeSpecials, autoLinkEnabled, lineTagsEnabled and lineTagMode whenever the matching bit is set. That parameter lets tests pass values other than 1 and check that only exactly 1 counts as on. ReferenceSwitches then hands the four raw integers straight to oracle::Switches. ConversionOptions is moving to bool fields plus enums, StampStyle and LineTagMode, so the only values left are real ones. Once that happens the `on` parameter means nothing and would not compile sensibly, so I am dropping it. The three flags become bits & 1, bits & 2 and bits & 4 converted to bool. Bit 3 picks LineTagMode::BreaksOnly, and BreaksAndParagraphs when it is clear.

The oracle still takes a plain on/off value for the mode, so ReferenceSwitches passes lineTagMode == LineTagMode::BreaksOnly. That keeps "<BR>" mode as the true case, as it was before. Any caller that passes a second argument to SwitchesFrom has to be found and its test removed or reworked. The scenario file parser now rejects any value other than 0 or 1, so that rejection probably deserves its own test.